The main view tests check colours and keys as bare numbers such as 2, 11, 3, 15, 14 and 27. A reader cannot tell that 11 means yellow text or that 27 is Esc without looking up the palette and the key codes. The drawing and search code is moving to named colours and keys, and its declarations are being regrouped. The tests should say the same things in the same words, so that an expectation reads as "the label is yellow" and stays in step with the code it checks. What each test checks must not change.

Every pixel and text check in these tests compares against a palette index written as a literal. The frame, scale ticks and most labels expect 2, the left channel 8, the right 9, the peak lines and peak texts 11, the title bar background 3, and the raised and sunken box edges 15 and 14. Button faces and the empty waveform area expect 0. MainScreenLayout also seeds `mainKey` with 27 to stand for Esc. None of this is wrong. But a failing test prints something like "expected 11", and that says nothing unless you know the palette.

The production side is getting names. The search code now draws with `Colour::Yellow`, `Colour::Grey`, `Colour::LightGrey` and `Colour::DarkGrey`, uses `NoShadow` and `WithShadow` in place of 0 and 1, and drops its private `KeyEsc` for `Key::Esc`. The session and loop tests already use the same names, including `Key::Extended`, `Key::Enter` and `Scan::F1`. If this file kept the raw numbers, a test and the code it checks would spell the same colour two ways. Renaming a palette entry would then leave this file quietly out of step.

I map each literal to a name by the value the code already uses, not by guessing from the picture: 2 is White, 8 Red, 9 Green, 11 Yellow, 3 DarkBlue, 15 LightGrey, 14 DarkGrey, 0 Grey. Index 0 being called Grey is worth a careful look. The button interior at (560, y + 6) and the untouched area at (300, 300) both expect it, so the name has to match whatever the screen is cleared to. The trailing background argument of `ShowsText` for the title bar becomes `Colour::DarkBlue` as well. I could instead define local constants in this test file, but that only moves the magic numbers, and a shared header keeps a single source for the palette.

The includes need updating to match. `host/keys.h` supplies `Key::Esc` and `ui/colours.h` supplies the colours. I am also adding `ui/track_info.h`. The search code no longer defines `TotMaxPeaks`, and `ShowTrackInfo`, `TimeBefore` and `TimeAfter` are probably declared there now. I still need to confirm which header owns each of these so the tests that set `TotMaxPeaks = 12` and call `ShowTrackInfo` link against the right definition.

One edge case is the type. `Pixel` returns a raw byte from the screen buffer, and `ShowsText` takes a colour argument. If `Colour` members are a scoped enum, `EXPECT_EQ(Pixel(...), Colour::White)` will not compile without a conversion or a matching return type. So the colour names must be plain integral constants of the pixel type, or `Pixel` has to return the same type. That still needs a look before I touch every line. Gtest failure output should also stay readable, either as the number or as a printed name.

No test should change meaning. Every coordinate, string, count and message stays exactly as it is, and only the values are spelled differently. The strongest check is that the whole suite passes unchanged with the new spellings. If the tests fail once the names are in place, the mapping is wrong rather than the code under test. MainScreenLayout still has to show that an Esc left in `mainKey` is cleared to 0 and that `levelText` is emptied. The peak and zoom tests still pin the same yellow and white texts at the same positions.